In `transmute_many`, a keyboard interrupt during the initial results-size planning is not honoured: that step runs with the GIL released but cannot be interrupted, so Ctrl-C waits until planning ends. The end-of-call cleanup is also tied to a destructor that releases the GIL and runs parallel work even while an error or interrupt is unwinding. Every long phase should respond to interrupts, and cleanup should not run in that fragile unwinding context.

Today the storage plan from `kova_transmute::results_size::plan` runs under `py::without_gil`, so it never checks for interrupts. The schedule copies and `mt::transmute_materials` share one `py::interruptible` block. The parallel release of each case's `spectra` and `steps` lives in the destructor of a local `LetGo` struct, which calls `py::without_gil` and `kova::parallel::for_each_index`. That destructor fires on every exit, including while an interrupt exception is in flight. Dropping the GIL and starting parallel work inside a destructor during unwinding is fragile: if anything in there throws, the process terminates.

I'll run the planning step under `py::interruptible` so Ctrl-C works there as it does in the later phases. I'll split the copy loop and the driver into two separate `py::interruptible` calls, so an interrupt raised during copying stops before the driver starts. I'll drop the RAII guard and do the parallel release as a plain step after `into_results`, just before returning `out`. The consequence is that on an error or interrupt the parallel release no longer runs. The cases' schedules are then freed by the vector's own destruction, probably serially and with the GIL held. That is slower but keeps unwinding simple.

Tests should check that an interrupt during planning, during copying, and during the driver each raises promptly without crashing. They should also check that a normal run still returns the same results. Whether `py::interruptible` accepts a void-returning lambda, which the copy phase now needs, is worth checking.